An in-place single-database restore that is killed while the live database is offline leaves it offline, with its kept copy and the restored copy stranded beside it. The next run cannot tell, so the database stays unusable until someone steps in by hand. The restore journal should record enough that a later run can find such a database and bring it back online.

Today the restore journal covers only volume restores. The step table runs up to Recovering. The formatter writes the server, snapshot, kind, log directory, kept logs, step and copied logs, and the parser reads those same keys back. An in-place database restore takes the live database offline, keeps a copy under restore/…-before-restore, and swaps a copy in under a temporary name. None of that reaches the journal, so a kill in that window leaves nothing for the next run to act on.

I am adding two steps, DatabaseOffline and DatabaseReplaced, each with its text in the step table. I am also adding three paths to the journal: the live database, its kept copy and the restored copy. I write those keys only when `database` is non-empty, so a volume restore's journal formats exactly as before. That keeps the existing round-trip test's expected text intact. The parser reads the three keys back, and unknown keys stay ignored, so older journals still parse. I chose new steps over reusing the volume steps so a later run can never confuse the two kinds. Every aggregate initialiser of RestoreJournal can take three more empty fields, though omitted trailing fields start empty anyway. Tests should pin down two things: the journal exists after an in-place restore only while the database is left offline and kept, and a journal at DatabaseOffline leads the next run to bring the database back online and openable.